The Help menu's phone-visit dialog is an empty shell today. It should show a picture code of the program's web address that a phone camera can scan. It also needs a working close button, so a user can open the site on a phone without typing the address.

Right now the phone-visit dialog class declares only the constructor, destructor and the ui member. The Help menu's phone command probably just shows the dialog modally, and the dialog has nothing to scan and no handler to dismiss it. I am declaring a close handler, BtnCloseClick, in the same style as the main window's click handlers. I am also declaring a free function, QrPicture(text, side), that returns a QImage, which means including QImage here. Keeping the encoder as a free function, not hiding it inside the constructor, lets a test call it directly with any text and size, separate from the widget.

The contract I mean to pin down is that the picture is side by side, 24-bit, and includes the quiet zone around the code. The constructor should probably draw it from the shared web address, the same one MnuWebClick opens, so the two stay in step. The header comment needs to say what the dialog is now. Tests should check the picture's size and format, check that the code decodes back to the address, and check that the close button dismisses the modal dialog.